The toolkit layer only lets the main window ask the operator for a file to open or save. It cannot ask for a folder, and it cannot show a folder in the system's file manager. Features that pick an output directory or reveal results need both. In strict test mode, showing a folder must not launch anything, but tests still need to see which folder was asked for.

TFileDialog today has two kinds, Open and Save. Execute sets the accept mode from Kind, and if FileName is set it preselects that file's name. Picking a directory fits this same object: same Directory start point, same Execute, with FileName returning the chosen path. So I add a third TFileDialogKind rather than a separate class. For that kind Execute sets directory file mode with dirs-only shown, and skips the selectFile step, since preselecting a file name makes no sense there. The header comment on FileName should say it can hold a folder. Whether the scripted-answer path for dialogs needs to handle folders differently still needs a look.

Revealing a folder is a free function that opens a local-file URL through QDesktopServices. Under strict mode it must not spawn the file manager. Instead it appends the path to a list, which ToolkitScript exposes as OpenedFolders, and Reset clears it along with the other records. A test should check that strict mode records the exact path and opens nothing, that Reset empties the list, and that a Folder dialog answered by script returns the queued path in FileName.